When the notes window opens, typing starts right after the heading's colon instead of on a line of its own. Printing notes for a client with no first or last name gives a file name with a stray ", ". Both should come out clean.

Today NotesForEditing returns the plan's notes, then an empty line when there is at least one line and the last is not blank, then the heading, and nothing after it. The cursor therefore lands at the end of the heading, and whatever is typed runs on after the colon. I will end the lines with one more empty line after the heading, so typing starts there. The dialog decides whether the text was edited, because an opening that typed nothing must leave the plan as it was. That check probably compares against these lines, so it needs a look to make sure the extra line does not count as an edit.

NotesFileName builds "Last, First notes ...". I will leave out a name that is empty or only whitespace, together with its ", ", which gives "Last notes", "First notes" or just "notes". The "/" to "." rule stays. Tests should cover NotesForEditing for empty notes, notes ending blank and notes ending non-blank, and NotesFileName for all four name cases, including whitespace-only names.